A warm start of the distance-field cache is slower than it needs to be. Every atlas in a cache folder is decoded before any of them reaches the GPU. The GL thread then uploads them one after another, so decoding and uploading never overlap. Reading each atlas also goes through a device-based PNG reader that copies the file's bytes again. The goal is for each atlas to be uploaded as soon as it has been decoded and checked, while later atlases are still decoding, and for atlas files to be read with less copying. The cache contents and checks must stay the same.

Today `orbSvgCacheStore::read` calls `loadAtlasImages`. That function decodes and checksum-checks the atlases, on a helper thread when there is a second core, and returns them only once all of them are done. `read` then compacts the vector: it keeps only the non-null images and renumbers each field's `atlas` index through an `index` table. `readAtlasImage` hands the opened `QFile` to `orbsvgcache::readAtlasPng` as a `QIODevice`. The GL side only starts `atlasFromImage` uploads inside `adopt`, after `m_loader.take()` has returned the complete contents. Decoding and uploading are therefore strictly sequential, even though decoding is most of a warm start.

I want a callback, `AtlasSink`, that `read` forwards to `loadAtlasImages`. It gets called with the atlas index and image right after `readCheckedAtlasImage` succeeds, on whichever thread did the decoding. The cache side can then upload each atlas as it arrives. I could keep returning everything at the end and parallelise the upload some other way, but GL uploads have to happen on the thread that owns the context. Streaming decoded images out as they finish is the only way to overlap the two. I won't call the sink for null images, which are atlases that failed or were missing, so nothing gets uploaded for them.

The callback carries the index, so indices have to stay stable. I'll drop the compaction. `contents.atlases` keeps one entry per descriptor atlas, with null entries where the checks failed, and each field keeps `candidate.atlas` as is. A field is kept only when its atlas entry is non-null. The header comment needs to say that `atlases` can now hold nulls. In the cache, `adopt` has to stop uploading by itself. It should look up already-uploaded atlases by a (folder, atlas) key, because several folders are adopted together and their indices collide. When a key is missing, the field is skipped, just as a null image from having no GL context is skipped today. How `m_loader.take` marshals sink calls from the decoding threads back to the GL thread still needs a look there. The sink contract says nothing about thread safety, and the callers must handle that.

For reading, `readAtlasPng` now takes a byte pointer and a size. I'll `map` the file and decode straight from the page cache. If the file is empty or mapping fails, I fall back to `readAll` and pass the `QByteArray`'s data instead. The mapping is released when the `QFile` closes, and that happens only after the image has been built, which is fine because the reader copies the pixels. If the file does not open, `image` stays null and `headerSize` stays invalid. The existing size check still warns and returns null in that case, as it does now.

Tests should cover several things. Field indices must match `contents.atlases` positions, including after a corrupt atlas in the middle, which now stays as a null slot instead of shifting the later ones. The sink must fire exactly once for every atlas that passes and never for the ones that fail, and the index it reports must equal the atlas's position. The mapped path and the `readAll` fallback must give identical images. Adopting two folders must keep their atlases apart, and a path found in the seed folder must still win.